ASCII character checks are duplicated across the codebase, and some still use the locale-sensitive C library classifiers. Trimming machine-id content, comparing header names and lowercasing URL schemes should follow one clear ASCII-only rule, independent of the process locale.

Today parseMachineId strips trailing whitespace with std::isspace after casting to unsigned char. That cast avoids undefined behaviour on negative chars, but the answer still depends on the current C locale. The machine-id file is plain hex plus a newline, so locale-aware classification adds nothing. It could also, in principle, treat some non-ASCII byte as space and strip it before the 32-character length check. The same pattern is repeated elsewhere: hand-written lowercasers, per-file isAsciiAlpha/isAsciiDigit, and tolower-based header comparisons.

I'm using the shared zentavo/base/ascii.hpp helper isAsciiSpace here and dropping <cctype>. I'm not adding yet another local lambda. The other copies (sameName, sameHeaderName, asciiLowercased, the URL scheme lowering) probably move onto the same header too, so there is one definition to get right. I still need to confirm which characters isAsciiSpace accepts and that it covers the usual trailing newline and carriage return. A test should pin down three cases: a 32-hex id followed by a newline still parses, an id of the wrong length is still rejected, and a trailing high-bit byte is not trimmed.